The test file for the window code, like the header with the control specs and the German message strings, does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some one-line overrides and string constants run past the column limit. Aligned trailing comments and table columns are off. The code should be brought in line with the formatter so that a format check passes and later behavioural diffs stay free of whitespace noise.

Right now `FakePlatform` and the `WindowTest` fixture put `public:` and `protected:` at column zero. `captionChanged` and `canvasTextPrinted` are written as single-line bodies that run too long. The `cases` table in `PressStoresThePenOnlyWithinTheLimits` uses column padding that no longer matches what the formatter produces. Elsewhere, the trailing comment on `caption` in `ControlSpec` is one space out of line with its neighbours, and `bmpChangeElsewhere` runs past the column limit. This is probably a configured clang-format style, with a two-space access-modifier offset and a column limit, that these files were never run through.

I'll just apply the formatter's output and not hand-tune anything. The access specifiers get indented by two. The two long overrides get split onto braced multi-line bodies, while the short `programEnded` and `todayDate` stay on one line. The case table is re-padded into wider aligned columns, and the `1e300` row stays on its own line. Rewording messages or shortening the lambda-free override bodies would also fit the column limit, but that would mix behaviour with layout. The German text of `bmpChangeElsewhere`, including the umlaut, must stay byte-identical and only move to a continuation line.

Nothing semantic changes. The case values, event strings and fixture setup are untouched, so the existing tests should pass unchanged. The check worth adding is a format check in CI over the sources and tests, so that drift like this gets caught. Other files probably need the same pass, which still needs a look.